The window tests decide which screen is on top by asking for a window's "class", then comparing the answer with form names such as "Form1", "Form5", "Form6", "Form7" or "frmAbout". Those names identify forms, not C++ classes, so the helper's name misleads readers. It also invites anyone renaming an implementation class to assume the tests will break, or to make them pass for the wrong reason. The tests should state plainly that they check which form a window is, in every window test suite, without changing what any test asserts.

Every window test suite leans on one shared helper, classOf, to answer "which window is this?". The calibration tests call it right after opening: they assert "Form5", then check again after Save, Restore, Close, the close box, an unwritable file, an unreadable file and the test sheet, expecting either "Form1" or "Form5". The card, quick, version, main-window and preview suites use it the same way with "Form4", "Form6", "Form7", "frmAbout" and "frmPreview". So the helper's answer is always a form name.

That is where the name goes wrong. "classOf" reads as the widget's C++ class name, but none of the expected strings look like C++ class names. They are form identifiers. The main-window test makes this plain: beside the helper's result it also checks target->objectName() against the same GetParam().window string. The real question every test asks is "which form is this?". With the current name, a reader might think renaming an implementation class would break these tests, or that the tests depend on class naming at all. I want the name to say what is actually being compared.

I could keep classOf and add a comment, or switch the call sites to objectName() directly. A comment leaves the misleading name at roughly thirty call sites. Inlining objectName() would tie every test to one way of carrying the form identity and spread that choice across all the suites. Renaming the helper to formOf keeps one place that decides how a window's form is found, and lets each assertion read as what it means. How the helper works out its answer still needs a look where it is defined. I probably want it to report the form identity rather than a metaObject class name. If its body stays the same, the rename is purely about naming.

The rename has to reach every caller in the same step, or the build breaks: the calibration, card, quick, version, main-window and preview suites all use it. The helper's declaration in the shared test support code changes too. I also need to check that nothing else in the project still calls classOf, for example other test files I have not opened yet. Some callers store the result instead of comparing it, such as the main-window test that saves it in card and later expects "Form7". That still works as long as the return type stays something comparable to a string literal.

No assertion should change meaning. Each expected form name, the prompt texts, the settings-file contents and the printer counts stay exactly as they are. Only the helper's name at each call changes. ASSERT_EQ stays ASSERT_EQ where it guarded later steps, and the streamed context such as "<< button" in the unwritable-file test remains.

The test suites themselves are the check here: they should build and pass unchanged apart from the name. If the helper is also meant to stop depending on the C++ class, one useful extra guard would confirm that its answer agrees with the window's objectName for each form, as the main-window test already does for the windows it opens. Then a later class rename cannot quietly change which form a test thinks it is looking at.